When a buffered stream serves a large read that starts off the buffer boundary, for example a decoder reading blocks after a header, each block costs two reads of the source. It should cost one: whatever the buffer holds, then one source read for the rest.

At present, TBufferedStream::Read bypasses its buffer when the buffer is empty and the remaining count is at least FCapacity. It then asks the source only for count - count % FCapacity bytes. The leftover tail, smaller than a buffer, goes through a refill, which is a second source read. After a small header the blocks no longer line up with the buffer, so almost every large block pays for two source reads. A decoder's 32 KB blocks rarely start on a buffer boundary, so this is the normal case.

I will let the direct read take the whole remaining count. The rounding bought nothing that a single read doesn't already give. A short return from the source still falls back to the loop. I will add a test that uses capacity 16: read a 30-byte header, then five 40-byte blocks. It should pin down that the content still comes back intact and that the source is read exactly five times after the header.